When Options changes the date format or the user name, the run's settings record and its ready copies of the date style and user name are updated separately. A failed write may leave the record out of step with the other two. After every change, successful or not, all three should agree with what is actually in the settings file, so later ledger checks, sorts and reports use the right values.

Right now StoreSetting passes state.Settings directly as ChangeSettings' output. A failure partway through can probably leave the record half-updated even though nothing was stored. On success, ChangeDateFormat and ChangeUserName each assign state.DateStyle or state.UserName themselves. So the invariant that those copies equal Settings.DateStyle() and Settings.UserName() depends on every caller remembering to do it. Start-up has the same problem, setting Settings and UserName by hand. I'll have ChangeSettings write into a local SettingsRecord. Only after ReportIfFailed passes does the state take it over, through a single SharedState::ApplySettings that sets all three at once. Both change routines then drop their own assignments, and the start-up paths use ApplySettings too, keeping StartDateStyle afterwards.

Once the change routines stop assigning, the copies come from the record as written rather than from the value the user picked. They should match, but a test should confirm it. One edge case needs a look. A file can hold a date style the program does not know, which is read as "A". Changing only the user name should then not put the unknown value into DateStyle, unless SettingsRecord::DateStyle() already handles it. Tests should check two things. After a failed write, Settings, DateStyle and UserName are all unchanged. After a successful write, all three match the record written.